In the pointer hover test, the check that leaving the window with nothing hovered does not request a repaint is written as an equality against false wrapped in EXPECT_TRUE. It should be a direct negative assertion, matching the surrounding checks and giving a clearer failure message.

HoverRepaintsOnlyOnChange drives UpdateHover and PointerLeave on a controller and asserts on the invalidate field of what they return. Every other negative check in the test uses EXPECT_FALSE directly. The one after the pointer moves onto the cpu slider instead compares PointerLeave(&c).invalidate == false inside EXPECT_TRUE. It asserts the same thing, but when it fails gtest reports only that a boolean expression was false. It also reads against the grain of its neighbours. Writing it as EXPECT_FALSE(PointerLeave(&c).invalidate) keeps the intent, which is that nothing hovered needs clearing, and reports the actual value on failure.

The behaviour being pinned stays the same. A leave with nothing hovered does not invalidate. sliders[0].hover stays at 1 until the pointer returns. A leave after hovering at (100, 700) does invalidate. The production code and the other assertions need no change. The trailing comment on the next line probably needs its spacing realigned, since the assertion gets shorter.